Today the player links GTK 3 directly, so a release unpacked on a machine without GTK cannot play at all. The player should start and play anyway. If the setup dialog cannot be shown for want of GTK, it should say so once on standard error, naming what is missing, and then play with the default settings, as --nosetup does.

This file defines RunModalDialog and SetDialogShownHook straight against GTK. Everything that calls them therefore pulls GTK in when the program is linked. A missing libgtk then stops the program at load time, before we can report anything. I want GTK code to load only when a dialog first runs, and to load from a module the player opens itself (DialogBox.cpp will do the opening). So this file becomes that module. It exports two extern "C" entry points, QlRunGtkDialog and QlSetGtkDialogShownHook, marked with QL_DIALOG_EXPORT from DialogGtkModule.h, so they can be found by plain names. The hook now comes by const reference and is copied. That is probably because ownership should not move across the module boundary. The alternative is a weak symbol or a check for GTK inside this file, but neither helps: the dynamic linker would already have failed before any of it runs.

The loader side needs a second result, DialogsUnavailable, kept apart from NoDisplayForDialogs, plus a reason string. SetupDialog::Run can then print the notice and return IDOK with the settings untouched. It still throws when GTK is present but there is no display. A test should run a copied binary that has no lib/ beside it, from another folder. It should check that the program exits with 0, that frames play, that the notice appears exactly once and names libquiet-lantern-gtk-dialog.so, and that nothing is written into the working folder.